A path that reaches the converter with a NUL byte inside it is not refused today; only the part before the NUL can reach the file system. An input path or output path cut at that byte could then name a different, existing and usable file, so the conversion might read or write something the caller never named. Such paths should be refused up front with a path error, and nothing should be written. The conversion entry point should also take UTF-8 paths as they are, without a wide-string round trip, and the tests should cover both.

Today the driver test wraps every path in `W()`, which calls `Utf8ToPath` to turn the UTF-8 strings the tests build into the `std::wstring` that `ConvertNszToNsp` expects. `published_path` is compared against `W(...)` too. On this platform the tests and the file system work in UTF-8 `std::string`, so the wide layer only adds a conversion at each end. I want `ConvertNszToNsp`, `CheckOutputSpace` and `CreateTemporaryOutput` to take `std::string` directly. The tests then pass their paths and compare `published_path` without the helper, and the `storage/paths.h` include goes away.

Passing `std::string` straight through brings a hazard that has to be handled in the same step. A `std::string` can hold an embedded NUL, and every system call that gets `c_str()` stops at that byte. An input such as the fixture path followed by "\0.old" would open the real fixture. An output such as "x.nsp\0.tmp" would create "x.nsp". In both cases the program acts on a file other than the one named. The driver has to check the whole path for a NUL and refuse it with `PathError`, code 123, "A file path contains a null character", before anything opens or creates a file. I am putting the check in the conversion code so that every caller gets it and no caller has to remember it. I add both cases to `RefusesUnusableInputsAndOutputsBeforeWriting`. The closing directory listing in that test then also confirms that neither case leaves a file behind.

The assertion style needs cleaning up as well. `EXPECT_CONVERSION_ERROR` from `expect_error.h` is a macro that hides the call it checks. It lives next to `test::Outcome` and `test::ErrorLine`, which already render an error as a single comparable line, and the helpers are split between the `test_support` and `test` namespaces. I am moving every check to `EXPECT_EQ(test::Outcome([&]{...}), test::ErrorLine(kind, code, message))`. When that fails, gtest prints both lines, which is more useful than a macro's message. `ReferenceVector`, `LoadReferenceVectors` and `CatchConversionError` move into `test`, and the include becomes a single outcome header.

Reference vectors are matched by hand in two places. This file runs a loop that ORs `outcome == ErrorLine(vector.kind, 0, message)` over `vector.messages`. The engine rebuild test checks kind, `system_code == 0` and list membership separately. I am putting that rule on the vector as `IsListedFailure(outcome)`, so both tests take the same meaning from the same vector file. It has to keep the code at 0 and accept any of the listed messages, not only the first.

Some smaller tidying comes with this. The "appended" case in `ChangesDuringConversionAreDetected` opens the file with `fopen`, writes a byte and never checks the handle. A `test::AppendFile(source, "x")` helper replaces that and belongs with the other file helpers. The child process helper's `Kill(SIGKILL)` becomes `Signal(SIGKILL)`. That is probably a rename in the support code, so its declaration and any other callers need a look. The injected-failure tests also pass `std::string` outputs, and their hand-written scan for `.zorva-` directories becomes a shared `TemporaryDirectoriesIn` helper.

The tests should pin the following. Each NUL case gives exactly the `PathError` line, for input and for output. The existing same-path, missing, folder, pipe, lock and storage-directory errors keep their kinds, codes and messages after the type change. Numbering still publishes "Game (2).nsp" and leaves the two earlier files alone. Listed failures in the reference vectors still match through the shared rule.